A message box that appears right after a dialog closes, such as the box reporting a save, can open hidden behind other windows or centred on the screen instead of over the program. The same can happen to the support contact dialog and the save-file picker. Boxes and dialogs should always open over the program's window and stay with it.

Today showDialog parents its QMessageBox on QApplication::activeWindow(). The support contact dialog and the save-file picker do the same. Just after a dialog closes, and before the window system hands focus back, activeWindow() is either that closed, now invisible dialog or null. Either way the box gets a hidden parent or none, so it opens apart from the program. I want one shared helper, declared in the message box header with a forward-declared QWidget, that picks the owner in this order: QApplication::activeModalWidget() if a modal dialog is open, even before it is made active; otherwise the active window, but only if it is visible; otherwise the first visible top-level QMainWindow; otherwise null. Copying that check into each caller would let them drift apart.

The support contact and save-path code can then use this helper and drop their QApplication includes. Tests should show a real box after a dialog has closed, in both cases: the dialog was made active first, or it was not. In each case the box's parent must be the main window. A box shown from inside an open dialog must be parented to that dialog.